The full-screen 2D sonar view should show the beam that the user picks with the 2D Display Frequency setting. When that setting changes, the single 2D view should draw exactly what the matching pane of the dual-beam view draws for that beam. That is the left pane for one setting and the right pane for the other. Without this, the setting has no visible effect on the 2D view, or it can disagree with the dual-beam view about which beam is which.

The registered 2D view (the layer at SONAR_VIEW_PRIORITY) probably draws one fixed history, or picks its beam through some path that does not follow the value stored under the SSSV database id. The dual-beam view already draws each beam in its own pane through T_N_HISTORY_vDrawSonarSplit, each with a user value that selects the beam. So I want the 2D view to choose the same history the dual-beam pane would use, based on SSSV. I prefer reusing that per-pane selection over keeping a second beam-selection rule that could drift. The 2D view's draw function or its user value probably needs to read SSSV at draw time, not at registration. That way a later database update takes effect without registering the view again. I still need to check that code.

The test fills both histories so the beams differ. It then sets SSSV to 1 and then 0 through H_DATABASE_bUpdateEverythingU32. For each value it draws the 2D layer full-window into an 800×480 page pre-filled with a neutral grey. It compares that image pixel for pixel with the dual-beam pane drawn with the same split and range: the left pane's user value for 1 and the right pane's for 0. Running 1 before 0 checks that the choice follows a change in the setting and is not just a default. Tagging each expectation with the beam shows which case fails.